When a store sits on a disk that has filled up completely, with its hosts stopped and nothing left beside the file, taking a backup with --backup or copying it with --copy-store should still work. Neither should need free room on that disk, and neither should leave anything behind next to the store. A full disk is exactly when people most need to get their data off it, so reading the store there must succeed. The backup and the copy must each hold every entry.

There is already a test for a backup written onto a full disk. It checks that the backup reports the full disk and leaves the disk folder empty. The opposite case has no test: the source store is on the full disk and the backup or copy goes somewhere with room. Opening a SQLite store normally wants to create its log's index beside the file. On a full disk there is no room for that index. The reading paths of --backup and --copy-store therefore have to open the store the way a read-only medium is read. I still need to check what those paths do in that case.

For the test I use a SmallDisk of 2m under the fixture directory. I create the demo database on it and count its entries. I delete the -wal and -shm files so nothing sits beside the store, and then fill the disk. I record a sorted list of the folder's names before running anything. I then run two cases in a loop, each with SCOPED_TRACE. The first is a connection string with --backup writing into dir. The second is --copy-store into dir.

For each case I assert:
- the exit code is 0;
- the folder listing is unchanged, so no -shm, -wal or temporary file is left;
- the target file exists;
- the target has the same entry count as the source.

Comparing the whole folder listing, and not just checking for -shm, catches any stray leftovers. The test needs `<algorithm>` and `<vector>` added to its includes.